Several source and test files in the print-helper host are not formatted consistently. Some lines run past the project's line-length limit. Others are wrapped or aligned differently from how the formatter would lay them out, and some continuation lines are off by a column. The code should be reformatted so the formatter produces no changes on these files. That keeps formatting noise out of review and stops it from hiding real changes. Behaviour, messages and test expectations must stay exactly the same.

This test file for OS error text and `HostError` wrapping has a few lines longer than the others in it. The first is the flags comparison in the trailing-whitespace test. The second is the NT-status flags expression, where two flags share the first line and `FROM_HMODULE_` hangs on a continuation. The third is the `wrap_io_error` call and its expected message in `WordsAndWrapping`. They look like they exceed the column limit the formatter enforces, probably around 100 columns judging by where the sibling files wrap. The same drift shows elsewhere. Some calls wrapped at an old narrower width now fit on one line, and some continuation parameters and `StructForm` initializers are misaligned by one column.

The fix is to let the formatter's layout win instead of hand-picking breaks. In this file that means moving the second operand of `EXPECT_EQ` onto its own aligned line. It also means putting each flag of the three-way OR on its own line, and breaking after `HostError e =` so the call fits. I won't shorten the message strings or split string literals to make lines fit. The expected text "Cannot lock print-helper state: The process cannot access the file. (os error 33)" has to stay byte-for-byte identical, because it pins down the exact wrapping format. The same rule holds across the other files. Only whitespace and line breaks move. No identifiers, string contents, flag sets or argument orders change.

Nothing new needs testing, since the only change is layout. The check that matters is that the existing tests still compile and pass unchanged, and that rerunning the formatter over these files reports nothing further. The other files in this pass get the same treatment, including the lock and ledger error paths and the print-label tests.